The motion recorder track silences its voices every block while the recorder is off. Almost always there is nothing left to silence, yet each block still pays for a full out-of-line call. The steady idle case should cost close to nothing on the audio thread.

Today silenceActiveVoices is an out-of-line member. It loops over activeVoices_ & ~silencedVoices_ and writes 0 to each pending voice through writeOutput, and that voice then counts as silenced in silencedVoices_. Once a voice is silenced it stays marked until something writes to it again. So after the first block with the recorder off, the mask is empty and the call does nothing. It is still a real call every block. The cheap fix is to split the function. The mask test becomes an inline check in the header, and the loop moves into a private out-of-line silencePendingVoices, which is declared next to the bitmasks it reads. That keeps the hot check in the caller and leaves the writing loop in the .cpp file. Callers stay the same because the public name is unchanged.

Edge case: a voice that gets written after it was silenced loses its bit, so the next block's check sees it as pending and sends it through the slow path again. A test should confirm three things. With the recorder off, every active voice reads 0. After writeOutput on a silenced voice, that voice is zeroed again. An already-silenced set triggers no further writes.